While the splicer passes unchanged lines outside the wanted group, it still stops at every group header it meets, even the headers of other groups. Outside the wanted group such a header changes nothing: the pass would take it like any other line. Files with many groups ahead of the wanted one are therefore walked in many short steps, one per header. The pass should go straight over headers of other groups and stop only where it has real work to do: the wanted group's header (matched case-insensitively), hits, and lines not yet complete.

Today `passUnchangedLines` ends its run in two places. The first is when `stopLineAt` says the line at `from` is a stop line. The second is whatever `firstStop` reports as the next stop before the last byte read ahead. A group header is one of these stops, so every `[`-line halts the pass, even while `scopeState` is `outsideGroup` and the header belongs to a different group. In that state passing the header changes nothing, because we stay outside. The extra stops only cost extra rounds.

I add a check that takes a position and says whether a header there can be passed. It holds only when we are outside the wanted group, the byte is `[`, and the line is whole, meaning a CR follows. It also needs the line not to begin with `options.groupHeader`. I compare with `toUpperAsciiByte` against that header, probably stored upper-case already. A line shorter than the wanted header cannot match it, so it is passable. A line with no CR yet must still stop, because it may turn out to be the wanted header once more is read. I use this check in two places. At `from` I skip a stop line that is a passable header. Around `firstStop` I loop: if the stop is not a hit, is followed by `\n`, and the next line starts a passable header, I search again from past that point. Hits are never skipped. Reading `ahead[stop.at + 1]` stays in bounds because `firstStop` only looks up to `ahead.size() - 1`.

Tests should cover several things. Several other-group headers before the wanted one should be passed in one go. The wanted header in mixed case must still stop the pass. A header cut off at the end of the read-ahead must stop. Inside the wanted group every header must still stop. A header shorter than the wanted one must pass.